When a program stops playing into the virtual recorder device, the last stretch of its sound never makes it into the recording. The null sink should be created so that stream endings are kept. Servers whose null sink cannot be configured that way must still get a working device.

Right now EnsureVirtualDevice loads module-null-sink once, with ModuleArguments, and waits for the operation to finish. The null sink rewinds by default. When a stream disconnects, that rewind rewrites the last fragment on the monitor, so the end of the stream is lost from the recording. Passing norewinds=1 fixes this. But a server whose null sink does not know that argument would reject the load, and then there would be no device at all. So I'm adding norewinds to ModuleArguments and keeping the old string as BasicModuleArguments.

In EnsureVirtualDevice I loop over the two argument strings in order. After each load I check load.nModule against kNoIndex and stop at the first one that succeeds. The lookup afterwards and the duplicate-unload logic stay the same. I'm assuming ModuleLoadedCallback leaves nModule at kNoIndex when a load fails; that needs a look. A test should play a short sound, disconnect it, and check that the recording reaches its full duration.